The olympiad export tests should read the same way as the rest of the cleanup under way. Today the random-olympiad generator and the loops that drive it call their numeric starting value "seed". That value should get a different, consistent name. Nothing else should change: the GIFT round-trip and pegjs tests must build the same olympiads from the same numbers and check exactly what they check now.

Right now `RandomOlympiad` takes an `unsigned seed` and hands it straight to `random_`. `GiftImportExportImportGivesTheSameTasks` loops that value from 1 to 20. It puts it in `SCOPED_TRACE` and builds an olympiad of `5 + static_cast<int>(seed) * 4` tasks. `GiftPegjsReadsTheSameQuestionsAnswersAndWeights` loops from 100 while below 105 and builds 30-task olympiads. I want only the name to change. The type stays `unsigned`, and the bounds, the size formula and the trace stay as they are. That way the generated olympiads are the same and a failing iteration still reports the same number. A wrapper type or renaming `random_` as well would be more churn than this calls for. This sits next to the deduplication of the task-family table elsewhere, which is also a no-behaviour-change tidy-up.

The risk is a missed occurrence. Each loop uses the variable in the condition, the increment and the constructor call, and the first loop also uses it in the trace and the cast. A stale use would normally fail to compile. It could compile silently only if some other `seed` were in scope, which I should check for. No new test is needed. The existing round-trip and pegjs tests should pass unchanged, and that is the evidence the rename is purely cosmetic.